Replacing an attribute file in place currently writes its temporary file under a name that another correction's temporary file may already hold, and the replaced file loses its attributes. Every file-system implementation, including the wrappers, needs to support choosing a free name and comparing file identities.

StubbornFiles is a Files implementation that hands nearly every call straight to the wrapped files_: WriteFile, CopyFile, Replace, RemoveFile, TemporaryFolder, LongPath and FullPath. The Files port is gaining two pure virtuals. WriteNewFile writes with CREATE_NEW semantics: it fails if the name is taken and removes the file it created if the write fails. Identity reports a volume serial and file index. Until StubbornFiles overrides both, the class stays abstract and won't build. Replace's contract is also changing to ReplaceFileW, which keeps the attributes, but that affects only the wrapped implementation, so the existing forwarding can stay as it is.

I'll forward both new methods to files_, the same way the neighbouring methods do. The test-only FakeFiles has WriteNewFile return false and Identity return nullopt. Copying that here would be wrong, because ReplaceWholeFile run through this wrapper could then never create its temporary file and would always fail. Any other Files implementations probably need the same two overrides and still need a look. A test should check that a replacement through the wrapper succeeds and that Identity returns what the inner object reports.